The curve file checker reports some faults twice and misses or mishandles others. One wrong time in the data lines yields two findings, because the line after it is measured from the wrong value. An export with no data lines passes without any finding. A file with endless blank lines, a huge single line, or old Mac CR-only line ends is not stopped early or named clearly. The notes also use non-breaking spaces, which look odd in plain terminals. I want one finding per fault, clear stop messages, bounded reading, and plain spaces, so the check output stays short and trustworthy.

In `ZeitPruefen` today, a data line whose time is off by more than `ZEIT_TOLERANZ` gets reported. Its wrong `iZeit` then stays as it is, and `iZeitErwartet` becomes `iZeit + iSchritt`. Only a time within the rounding is snapped back to the expected sum. So when 0.05002 stands where 0.05000 belongs, the next correct line no longer matches, and it is reported too. The test table encodes exactly this with a count of 2 for that row. That is one fault with two findings, and it is what I want to fix first.

The obvious fix is to keep measuring from where the line should have been, so `iZeit` always becomes `iZeitErwartet`. But then a genuine jump, where a line is left out and the file carries on from the new time, would flag every following line. The opposite choice, resyncing to whatever the file says, would hide nothing but still give a second finding for a single mistyped value. So I remember one extra value, `iZeitVerschoben`, the wrong time plus one step. If the next line matches that and not the expected time, the file has continued from the jump. I then adopt its time silently. Otherwise the exact sum goes on. The first data line gets the same treatment: any nonzero time is reported once, and the count starts from 0. The remembered value has to be cleared wherever the expectation advances blindly. That means an unreadable time field and a line with the wrong number of fields, so a stale shift cannot excuse a later line.

The table then pins two cases. 0.05002 in place of 0.05000 gives one finding on line 12, with the full text about the time base. 0.07000 in the same place also gives exactly one finding, "Zeit 0.07000 statt 0.05000". The line after it reads 0.06000, which matches the expected time, so nothing more should be said.

Next are the stream limits. An export with zero data lines should be named on line 7 as "keine Datenzeilen: die Datei enthält keine Kurve" instead of passing quietly. For unbounded input, a good file followed by 100000 newlines must produce findings from one "weitere Leerzeile" finding on line 29 onward, up to one past the line limit. That is `Kurvendatei_MaxZeilen() - 28 + 1` findings, and `stand.iZeile` ends at the limit plus one, so no line is read past it. Three million 'x' characters must stop with a single "mehr als 1652969 Bytes" on line 1. A file with every LF turned into CR must give a single finding on line 1 that names CR without LF as the old Mac format and says the check ends there. The reader needs a small helper that spots a CR with more of the line after it inside a piece. I run each case twice, once with the second argument of `Lesen` at 0 and once at 1<<16. That argument probably sets the piece size, so chunked reading must behave the same.

Since findings past `KURVENDATEI_MAX_BEFUNDE` are only counted, `Melden` should also refuse to increment at `INT_MAX`. Within the line limit that cannot happen, but the counter must never wrap.

Last, the notes print "Frequenz 5 Hz (20 Punkte je Periode)" with plain spaces. The `NotizenZumSignal` expectation changes to match. The check summary in the command-line test changes too, and it also gains a "neu:" command line there, which probably needs its own look.